The player now handles FLAC, Ogg Vorbis, Opus, and AAC and ALAC in M4A, but the benchmarks still cover only the three MP3 variants, WMA and WAV. We have no numbers for how long the new formats take to open, how plain stream probing compares on them, or how much CPU their playback costs. The open and probe benchmarks should run over five-minute samples of every new format. The playback CPU benchmark should also cover the new compressed formats. That way slow opens or heavy decoding show up next to the existing formats.

The benchmark file keeps its sample names in `kFiles`, with five entries today. `BM_Open` and `BM_ProbeWithStreamInfo` each walk them with `DenseRange(0, 4)`. `BM_PlaybackCpu` picks files by explicit `Args` pairs, 20 with index 0 and 20 with index 1. The first argument is probably the playing time and the second the file index. So the new formats are never opened, probed or played here.

I'll append five-minute samples to `kFiles`: flac, ogg, opus, an AAC m4a and an ALAC m4a. The hard-coded 4 is a trap, because growing the array without touching it would silently skip the new entries. I'll therefore derive a `kLastFile` constant from `std::size(kFiles)` and have both dense ranges use it, so the next added format is covered automatically.

For playback CPU, I'll add index pairs 5 through 8 with the same 20 first argument, which covers FLAC, Ogg, Opus and AAC. ALAC stays in the open and probe runs only for now. The 20-second process-CPU runs are the expensive ones, and AAC already represents the M4A container there. These pairs stay literal indices, so I must keep them aligned with the array order. Inserting a file before them would shift what they measure, which is worth a comment or at least care.

The probe benchmark opens files the plain way, through libav's input and stream analysis. For formats the player sends to its own module, that number is still a useful baseline for what plain libav probing costs. Whether libav probes Opus and FLAC cleanly there still needs a look when I run it.

The sample files must exist wherever the other five-minute samples live. How those are produced still needs a look, since a missing file would make `BM_Open` fail rather than just report a slow time.

While I'm in the file, I'll let the formatter tidy the `TimedMs` template header and the `player.reset()` timing line. That changes no behaviour.

Benchmarks assert nothing, so when I check a run I'll confirm each new label appears and that the `length_ms` counter reads about five minutes for every new file. That shows the player really measured the sample rather than failing fast.